The CLI test's program cases fail instead of being skipped on machines with no pseudo-terminal, such as a chroot without /dev/pts. They should skip there, but must still fail under CI, where a terminal is always present. The interrupt case should also expect exit status 143 rather than 130.

The program() test takes each script from its data table, prefixes it with the creation of a.pdf, b.pdf and c.pdf, runs it through cli::sh and compares the output. Some scripts use "script -qec" to give the program a terminal. In a chroot without /dev/pts that command fails, so the comparison fails for a reason that has nothing to do with the program. The fix is to probe once per row, but only when the script contains "script -qec": run "script -qec true /dev/null; echo $?" and check that it prints "0\n". If it does not, QSKIP. To stop this from silently hiding a broken CI setup, QVERIFY2 first asserts that CI is not set, so the skip fails loudly there.

Separately, the interrupt row runs "kill $!" and then prints "wait $!"'s status. A plain kill sends SIGTERM, which gives 128+15 = 143, not the 130 a SIGINT would give. So the expected text changes to 143, and the French message stays the same.